The map's drawing ignores screen shake and tint. The map already reports a shake offset and a screen tone to the renderer, but it has no link to the screen-effects state, so "Shake Screen" and "Tint Screen" never show on the map. Other parts of the world state also need to reach a vehicle by its kind to find characters by code. The view also needs to know when entering a map replaces the run-time events, so that nothing keeps pointing at the old ones. These are needed to wire the screen, pictures and panorama sections together.

Today TLcfgMap holds the hero, the three vehicles in a private array, an event list and a view, but no screen effects. Its ShakeOffset and ScreenTone fall back to the base defaults, so the map never reflects shake or tint. I plan to give the map a const TLcfgScreen pointer that can be null, set through SetScreen. I will override ShakeOffset and ScreenTone so they return the screen's Shake() and Tone() when a screen is wired, and empty values when none is. A forward declaration of TLcfgScreen is enough for the header. The implementation file then includes the screen header.

The world state needs to resolve a character code to a vehicle, and vehicles_ is private. I will add a Vehicle(kind) accessor that accepts kinds 1 to 3 and returns null for any other kind, or when that slot is still empty. I prefer this to returning the whole array, because callers then cannot index past its end.

EnterMap clears and refills the event list. Anything the view holds, such as the character a screen effect targets, probably goes stale at that point. I will add a virtual EventsRebuilt() with an empty default body to TMapView, so existing views still compile. EnterMap will call it after the rebuild, only when both an event list and a view are wired. The world-state overrides for this still need a look. Tests should check that shake and tone pass through unchanged and fall back to defaults with no screen. They should check Vehicle at 0, 1, 3 and 4. They should also check that EventsRebuilt fires once per EnterMap that rebuilds events.